Today the detail pane has no way to copy a log entry together with its metadata, so users retype or piece the details together. A one-click copy should give exactly what the pane shows. Also, popping the inline pane out into a floating window loses the AI explanation already under way or shown for that entry.

The pane already builds its metadata rows in refresh() through a local lambda. It formats the process name in processText, so a translated name gets the raw name after it in parentheses when the two differ. A copy feature that formats on its own would drift from those rows. So I will have refresh() draw its rows from EntryText::metadataFields, and processText will hand off to EntryText::processText. The rows and copyEntry, which puts EntryText::entryText on the clipboard, then use one source. The button goes in the header after the AI actions, but outside the branch that only runs when AI is available. In the pop-out it sits before the header's last widget, and it has an object name so tests can find it.

For the pop-out, a new adoptExplanation(other) calls ExplainController::adopt when both panes have an explainer. ContentView should call it before the inline pane closes, because resetExplanation starts a fresh state. Tests should check three things. The copied text matches the visible rows, including rows hidden when empty. A finished answer shows in the floating pane. A running answer arrives there.